Printing the summary screen's reports gets slow once a flight has many bettors and bets. "Bets by Bettor" and the bet summary both slow down sharply as the bets file grows, and large events wait a long time for what are simple listings. The reports must come out faster. Their printed content must stay exactly the same: bettors in the same order, each bettor's bets in file order, the same totals, and the same " Bad Player Number" text for bets whose entry is no longer in the players file.

Right now `printallbets` loops over `bettororder(s)` and, for each bettor, walks every row of `s.bets`. It skips rows whose bettor is 0 or belongs to someone else. For each bet it keeps, it calls `entrytext(s, bet.entry)`, which walks `s.entries` from the start until it finds a matching number. `printbetsummary` calls `bettortotal` once per bettor, and that also scans the whole bets table. So the work grows with bettors times bets, plus bets times entries. That cost is why big flights print slowly. Nothing in the report needs that repeated scanning.

I will build the indexes once per report and then look them up. For entries, I will map each entry number to its row. I will wrap that map together with the `Shared` reference in a small callable, so the print loop still reads like `entrytext(bet.entry)`. For bets, I will group row numbers by bettor, in file order. For the summary, I will sum amounts by bettor in file order. I could sort the bets by bettor, or change `bettororder` to carry bets along with it. Both would disturb the order the report depends on and would touch more code than needed. Hash maps keyed by the same `long` numbers keep the per-bettor iteration and the printing code almost unchanged.

The subtle part is keeping the output identical. The old `entrytext` returned the first matching row. A map filled with `emplace` in row order keeps the first row for a duplicate number, so that behaviour is preserved, and I will say so in the comment. A missing number still gives " Bad Player Number". Bets with bettor 0 were skipped before and must stay out of both indexes. Grouping pushes row numbers in ascending order, so each bettor's lines print in file order as before. Money is added in the same sequence, which matters if `Money` rounding or formatting is sensitive to order. A bettor with no bets must still print the "Bet summary for" header and nothing else. For that case I will iterate over a shared empty vector. Both arms of the conditional are const lvalues of the same type, so the bettor's vector is not copied. The summary falls back to a zero `Money` for bettors who are not in the totals map, and the `total != Money{}` test drops them as before.

The index is built after `readbettors(app_)`. That call probably leaves entries and bets untouched, but I will check it, because the index must reflect the tables as the loop sees them. The entry texts object holds a reference to `Shared` and only lives for the duration of the function, which is fine.

Other report code may call the old single-bettor helpers. I am replacing `bettortotal` and the free `entrytext`, so I need to make sure nothing else in this file depends on them. They sit in an anonymous namespace, so the compiler will catch any leftover use. The file also needs `<unordered_map>` and `<vector>` included.

Tests should compare the printed lines before and after on awkward data. That data should include duplicate entry numbers, a bet on a missing entry, bets with bettor 0, bettors with no bets, a bettor whose bets are interleaved with other bettors' bets in the file, and amounts whose sums exercise cents. They should check the per-bettor order, the grand total, and that zero-total bettors are still left out of the summary.